Every component reader carries its own copy of the helper that builds the "where" prefix for error messages, and several also copy the same "not an object" fallback. The copies can drift apart. Component files should share one implementation so that all messages stay identical.

In this file, and in the Tiles, Lure, ParticleEmitter, Text, Script, AI and Collider readers, a file-local whereOf(ctx) returns MEMBER alone when ctx.where is empty and otherwise joins ctx.where, ": " and MEMBER. Script, AI and Collider also keep identical local asObject helpers. A file-local asObject already exists in the Text reader, though its body is not part of this work. I am moving the prefix logic onto ReadContext as whereFor(member), because the prefix depends only on the context and the member name. The object fallback goes into the shared json namespace next to readString. A free function in a shared header would also work, but a member on the context fits better where callers already hold ctx.

The behaviour must not change. An empty where still gives the bare member name, and a non-object, non-null value still prints one report and reads as an empty object. ReadContext and the json header need the new declarations. A test should pin down the prefix for both the empty and the non-empty where.